The sidebar takes the whole application state and writes to it directly. Clicking a row selects the app, typing sets the search text, and the picker sets the category filter, all from inside the view. The dashboard does the same. Because of this coupling, neither view can be built or tested without the full state object, and every mutation is hidden inside widget code. The sidebar should only read what it shows and report what the user asks for. Its owner then decides how to apply those requests. The row menu and buttons should keep working through the existing command table.

Today SidebarView holds an AppState& and mutates it in several places. The search field's textEdited calls setSearchText. The clear button sets empty text. The picker calls window().setCategoryFilter. Both the row click and the list's keyboard activation call selectApp with the row's TrackedApp. The view really needs only two things: the selection, which it reads, and the CommandTable, which it uses for the header buttons and the row menu. I'll make the constructor take a const WindowSelection& and a CommandTable&. The user's requests become signals: appActivated, searchEdited and categoryChosen. I'll also build the row menu from a constexpr table of commands that records separators and which entry is destructive, so the menu is the table's row commands.

I prefer signals over passing a narrower mutable interface into the view. A narrower interface would keep the view deciding what happens. With signals, ContentView wires the meaning in one place, and the dashboard gets the same treatment. appActivated carries a UUID rather than a TrackedApp. The model's item may be rebuilt by the selection itself, so the receiver should look the app up in the library and copy it before calling selectApp. An ID that no longer resolves is simply ignored. The picker still bounds-checks the index against allCases<CategoryFilter>() before emitting.

Beyond the header, ContentView needs to pass selection() and m_commands and connect the signals. Any tests that constructed the view with AppState need updating. A test should pin down several cases. Clicking or arrowing to a row emits that row's ID. Typing emits the text, and the clear button emits an empty string. The picker emits the matching filter. The row menu lists the commands in table order with separators where the table puts them.